When a preview lists an archive, any archive inside it shows only as a plain row that cannot be opened, so nested contents stay hidden. Users want a setting that opens those inner archives in the tree as it is built, and expanding such a row should show its entries.

Today the preview's tree is fixed once it is built. TreeController treats every leaf as childless, so a nested archive is a dead end. "Expand all rows" simply calls outlineView->expandAll(). I plan to give the controller a new member that owns the growing of inner archives. It grows m_content's rows and is reset with the previewed container whenever setContent replaces the tree, so that it never refers to a previous tree. It also listens to the view's expanded signal. The controller needs helpers for the previewed container and for what a build opens. That second one is nothing unless the new expandArchives setting is on. It also needs an expandAllRows helper that opens folders and the archives already opened, rather than calling expandAll blindly.

Growing rows changes the lists that a BackgroundSort plan reads. So when rows are about to grow I set m_sortAfterGrowth if a sort is running, cancel the sort, and sort again once a row has opened. Elsewhere, fillInPlace must recurse only into folders, because an opened archive's entries are not in the extraction. NodeTotals should skip those entries too. A test should pin down that a sort running during growth is redone afterwards, and that refilling keeps an opened archive's rows.